The local variable and parameter names in the customer master-data query module are a mix of German and English. A reader who does not speak German has to translate words like datei, tabelle, feld, eintrag, zeilen or lieferungspfad before following the logic, and nearby code is moving to English names for the same things. I want the local names and parameter names in this module to read in English. Behaviour must not change: the same files are read, the same filters and indexes apply, and error messages read exactly as they do now.

The module loads the names file of a delivery, checks its fields, and builds a filtered, indexed view over it. pruefeFelder walks the fields for the query kind and reports the first one missing from the table. namenDatei picks the delivery path or falls back to the program settings. NeuBerechnen reads the table, checks it, builds the filter, and only replaces m_tabelle and m_abfrage once every step has worked. eintragAusZeile turns the current row into a TSubstanzEintrag. LocalesAuflisten collects the distinct IsoLocale values for one Kennung. All of this works. The only problem is that its locals and parameters are German words, so an English reader has to translate them.

The scope I'm setting is locals and parameters only. datei becomes file, tabelle becomes table, feld becomes field, eintrag becomes entry, zeilen becomes rows, einstellungen becomes settings, liste becomes list, and the constructor and LieferungspfadSetzen take deliveryPath. I am leaving several things alone: member names such as m_lieferungspfad and m_tabelle, method names such as LieferungspfadSetzen, Beschriftung and namenDatei, and the TSubstanzEintrag fields. Those are part of the class's surface or its header, and other code probably calls them. Renaming them would be a far larger change with real risk of breaking callers. A few locals like namen, gelesen, abfrage, wert and frei keep their names for now. The rename is about the most common nouns, not a full translation.

Some strings have to stay exactly as they are. The quoted column names such as "Kennung", "IsoLocale", "FreiSDB" and "Lieferstatus" are field names in the delivery files, not identifiers. Changing them would break reading. Error message text is built from the path variable, so its words stay identical: ": field ... is missing", the "product search: no delivery folder is chosen" message, and the path-prefixed setFilter and setIndexFieldNames errors. Only the variable holding the path changes its name.

I also have to watch for name clashes. In eintragAusZeile the bool for the list kind becomes list. It is a plain local, so it shadows nothing relevant as long as std::list isn't pulled in unqualified; that still needs a look at the includes and using-directives. The lambdas' parameter becomes field; text(field) still resolves to the member function. In LocalesAuflisten the existing local named text already shadows the member function inside the loop. That stays as it is, and the new rows and table names don't interfere with it. In NeuBerechnen the local table is moved into m_tabelle after the view has been built over it. The order stays the same, so the view still refers to the object now owned by the member.

The header's parameter names for the constructor, LieferungspfadSetzen, text and Beschriftung probably still say lieferungspfad and feld. They should be aligned so the declaration and definition read the same. That has no effect on the compiler but matters to readers. Related files that use this module, such as its tests and the document code that builds an exact-id search, are getting the same kind of English local names. I'll keep the vocabulary consistent with them: file, rows, list, delivery.

Since nothing observable changes, no new test is needed. The existing tests for search kinds, restrictions, quoting and wildcards, merged lists of several deliveries, and locale listing should keep passing unchanged, and they are what pins the behaviour. The one thing worth confirming is that a missing field still produces the same message with the file path in front. The rename passes through that string concatenation, so a slip there would show up only in the message text.